A noise-free, uniformly grey image of a few hundred pixels (for example 300×200 at a constant 9.97) should yield no stars, but detection can report spurious ones. The background level interpolated across several sky cells misses that grey by rounding error, so flat pixels appear to stand out. Flat skies must give no detections.

In components, a pixel is marked above threshold when its signal is positive and exceeds k times the noise. On a sky with no noise at all, the noise is zero, so the second test reduces to the signal being above zero. The signal is presumably the pixel minus an interpolated background. When several sky cells share one grey, interpolation does not reproduce that value to the last bit, so some pixels keep a tiny positive residue and count as detections. The test should require positive noise before comparing. Then a noiseless flat sky marks nothing, and real stars on a noisy sky still need to beat k times the noise.

Adding an epsilon to the signal check would be fragile, because the rounding error scales with the grey level. I should look at how noise is estimated, to confirm it really comes out as zero for a constant sky. The starless-images test already covers zeros, 255, and a tiny 7×5 image. I'll add a 300×200 image at a constant 9.97. It is large enough to span several sky cells, and its value is not exactly representable, so the interpolation residue can appear. The test must report no stars for it.